When an account's last check could record only how many messages it showed, because the server offered no ids or the ids repeated, the next check shows every row in bold and the watch treats every message as new. Only messages past that recorded count should count as unseen, both in the window and in the watch's announcements.

Today FetchRows skips marking only when the record IsNew. Otherwise it bolds each row whose id WasShown does not find. That works when the record holds ids. When a check recorded just a count, probably because CAPA offered no UIDL or identical messages shared an id, the sets are empty. Every id then looks unshown, so every row turns bold. The watch has the same flaw: IsKnown fails for every id, so each message is announced. I want one rule in SeenMessages, a NotShown(uids) giving a flag per position. It is all false on a first check, uses !WasShown when HasIds, and otherwise is true for positions at or past m_messageCount. FetchRows then just copies those flags, still capped by count.

For the watch, the same lack of ids should fall back to FindNewByCount. That path also covers the IsNew case the loop used to guard, so the loop no longer needs that guard. For tests, the window test runs a first check with repeated ids as well as distinct ones, and the second check must bold only the new row. The watch test runs after a check that never asked for ids, and message 3 must be announced.